Several places read files whose names come from tables, saves and font descriptions. If such a name points at a FIFO, device or folder, the game can hang waiting on it or keep reading without end. The same names, and text from those files, also go straight into the log at any length, so one crafted file can flood it. Files should be read only when they are regular files, optionally up to a size cap, and logged file text should be cut short.

Today each caller opens files its own way. RENDER::LoadTextureFromFile slurps an ifstream to the end. PROFILE::LoadLastPlayer reads a bounded chunk through ifstream. PUZZLE_PLAYER_PROFILE::ReadFile uses fopen and fread. None of them checks the file type. A FIFO with no writer blocks in open, and a device such as a zero source never reaches end of file, so the unbounded texture read never finishes. The logging calls print whatever name or table text they get, unbounded.

I want one shared helper in this file, declared beside GetCurrentDir, so the callers can drop their stream code. It opens with O_NONBLOCK so open cannot stall, then uses fstat on that same descriptor and refuses anything that is not S_ISREG. Checking after opening avoids a gap between a stat on the path and the open. The read loop stops once `limit` bytes are in the buffer, retries on EINTR, and treats any other error as failure. The return is three-way so callers can tell a missing file (ENOENT gives 0) from one they refused or could not read (-1). For the log, a LogText function keeps at most 300 bytes. When it cuts, it backs up past UTF-8 continuation bytes and appends "...". This matters because names such as the default player "Игрок" are Cyrillic. A null pointer gives an empty string, and the ZipLocate message uses it too.

Tests should cover: a FIFO returns -1 promptly, a folder returns -1, a missing path returns 0, and reading stops exactly at `limit`. For LogText, a 300-byte string comes back unchanged, while a longer multibyte string is cut at a character start and ends with "...".